The simulator can fake many kinds of batch-read and batch-write logs, but every one of them ends cleanly, with its error section closed and a final line end. No run can produce a log that simply stops mid-section, on its last error line, the way a killed or crashed tool might leave it. We need the simulator to produce such a truncated log for both the read script and the write step. Then the log parsing can be tested against it and still count that final error.

Today the read script's log text always closes with #ERR_LOG_FILE_END and a closing "ended with" line. The write log adds the counted [0345] error only for the errors and eof_mark kinds and then carries on to the remaining sections. Both steering enums, read_script_log and batch_log, list the shapes the simulator knows, and none of them is a log cut off inside the error section. The cleanest fix is one more value in each enum, called "unended" like the others, so that QL_SIM_READ_LOG and QL_SIM_WRITE_LOG can select it. I also document it in the header comment next to nonchars.

The write variant should behave like errors and carry the counted error line. It has to stop right there, with the trailing newline stripped. The read variant keeps its error line but leaves out the line end, the end marker and the closing line. Adding the new name to the string tables in read_steering is also needed, or the choice gets rejected. Tests should check two things. A parser still finds and counts the last error line when it has no newline. And a missing #ERR_LOG_FILE_END is handled and does not read past the end. It is probably also worth checking that unended on the read side works alongside the echo variants, since the echo text comes before the error line.